Selecting the Manager's Office from the main menu only opens a generic placeholder, so the game cannot be continued from there. The human club's match day also lacks a usable flow: its fixture isn't prepared and shown before kick-off, the day's results can't be viewed, and long day processing doesn't keep the pre-match pages responsive. The office should offer a "Done" pop-up with "Do a Day", "Do A Week / Match Day" and, when the club plays today, "Go To Game". Separately, leaving the negotiations placeholder must not bring the same club offer back forever.

This header currently exposes little of the day's fixtures. It has ContinueGame, PlayDayFixtures, ShowPreMatchPage and PollPreMatchPages, the page-button helpers, PressedButton, PreMatchButtons and DayStopFlag. Menu option 3 just calls Placeholder(), which leaves only the way back to the start page. The continue option and the menu system's keep-alive during long processing are probably not hooked to this module at all, so the season cannot be advanced from the office.

I want the office to have a "Done" button whose pop-up sets ContinueMode: 0 for a day, 1 for a week or match day, and 2 for "Go To Game". The last row should appear only while the human club plays today. The menu code then goes on with option 46. I am declaring OfficeDonePopup here rather than building the pop-up inside the menu table, because the choice depends on state this module owns, namely whether the human club has a fixture today. The pop-up's geometry also goes into this header as constants. That lets the OfficePlaceholderMenu table, the pop-up's drawing and any scripted test all agree on the button and row positions. A press outside the rows answers 0, and the office handler turns that into a redraw instead of leaving the screen.

The match-day pieces need to be reachable from outside as well. PrepareHumanFixture fills the squads, builds the pre-match information and prints the page texts, or answers -1 and prepares nothing when the club has no game. FindHumanClubFixtureOnDay relies on the fixtures being in day order and stops at the first later day. FormatFixtureCompetitionText writes the division or cup on line 0 and the stage on line 1. RunDayResultsMenu lists today's played fixtures of the club's division or cup, including its own, and DayResultsCount and DayResultsFixture expose that list. PollWhileProcessing becomes the keep-alive: it serves the pre-match pages while they are on show and otherwise calls Poll. The seam wires it to MenuSystem.pollWhileProcessing and FrontEndSeam.continueGame to ContinueGame.

There are some edge cases. OrdinalSuffixText must give "th" for 11 to 13. CurrentFixtureSlot and the 32 DayResultSlots are reset at the start of a day to 0 and to every slot's low 15 bits set. PreMatchPointerFrame is a function pointer so that tests can replace the real pointer wait and drive the pages' loops without input. MatchCommentaryFlag is set by "Commentary" and cleared by "Scanner" and "Watch". ContGame_DrawNanoseconds measures the drawing time of the pages, the results screen and the results menu.

Outside this header, the negotiations placeholder has to turn the offer down with GNW_RemoveHumanSale before calling ProcessHumanEvents, or the same offer returns immediately. Tests should check the ordinal suffixes including 11 to 13, and that "Go To Game" appears only on days the club plays. They should check that each row sets ContinueMode and that a press outside the rows answers 0, driven through a scripted pointer frame. Finally, they should check the -1 answers of PrepareHumanFixture and FindHumanClubFixtureOnDay, and that the results list contains the club's own fixture.